The test helper that resets game globals between tests does not clear everything the game now installs. The idle loop's sleep can be replaced, and the presentation and script layers keep hook tables of their own. A test that installs any of these leaves them in place for the next one. The world's reset also no longer clears the camera words and the dialogue state. The helper should leave every test starting from a clean state.

Today ResetGameGlobals first nulls the hook tables it knows about: the frame counter, the Smack clock, the platform hooks and the world's script, GUI and HUD tables. Then it resets the message system and the world. The world layer has stopped including the presentation, AI and mission headers, and it now reaches those floors through tables. A test like the camera one installs the AI and GUI present hooks. The frame counter also has a sleeper that tests can swap in. None of these is cleared here, so a sleeper or a P3D/script table set by one test would leak into the next. So I null the sleeper with SetFrameSleeper, and I null P3DSetAiHooks, P3DSetHudHooks, P3DSetGuiHooks, ScriptSetGuiHooks and ScriptSetHudHooks alongside the others, before anything below can call into them.

The second gap is in dunResetWorld. It probably used to reset the camera words and dialogue by calling directly into the floors above. It would now have to go through tables that this helper has just cleared. Rather than install the real tables just to reset, I call P3DResetCameraWords, dunClearDialogue and dunResetDialogueQueue directly after dunResetWorld. That needs the present/hooks, present/scene and script/screens headers. A test should check that a sleeper or P3D table set in one test is null in the next, and that dialogue and camera words start cleared.